When a lyric line's text takes longer to show than the gap to the next time tag, that line is shown late. The delay then runs on, so every later line of the block is late too, even where a later gap has room to spare. The waits should catch up instead: each following wait is shortened until a gap's slack has absorbed the delay. The old behaviour should stay available through a `CatchUp` conversion option. The late-line report and its warnings should say when a line is late only because the delay before it was carried over, and how much of that delay remains.

Today each wait is the gap between two tags less the display time of the text before it, with nothing shorter than zero. When the text overruns, nothing records the overrun, so every following line in that script line inherits it. `LateLine` only holds `textBefore` and `gap`, and the warning always blames the text against the gap. That is wrong for a line whose own text fits its gap but which starts late because of an earlier line. I plan to track a running `late` value in the conversion, reset to 0 at each block start. I will pass it along with each joined line and subtract it from the next wait's slack. I keep the per-line waits rather than scheduling from absolute time, because that fits the existing code.

`LateLine` gets `carried` and `caughtUp` fields, both with defaults, so existing five-value initializers still compile. The cases to cover are a delay fully absorbed, one absorbed only in part, one stacked on a text that also overruns, and a pause line with no text. Unit tests should pin each of these. The property test should turn `CatchUp` off in some cases and still match the reverse-mode stamps.